The zoom box accepts typed zooms far beyond what anyone should type, up to ten million percent. Typed entry should be capped at 1000 %. Zoom steps that go past that cap must still show the zoom actually in force, never a stale earlier value.

Right now `FillControls` raises the zoom combo's maximum to `kMaxZoomPercent` (1e7). It does this so that `SetZoomPercent` can display any zoom the view reaches through stepping. The catch is that the same maximum governs what a user may type, so typed entry is effectively unbounded. I am dropping that raised maximum so the combo falls back to its own limit, which the new comment puts at 1000 %. That alone would break display: `SetValue` probably refuses or ignores a value outside the range, so after a step past 1000 % the box would keep showing the last value it accepted.

I could add a separate display-only maximum to the combo. It is simpler to handle the case in `SetZoomPercent` itself. I keep the existing normalisation, where non-finite values or values below 1 become 1 and everything else is floored. I call `SetValue`, and if `IsValid(shown)` is false I write the text directly with `FormatG(shown, 17)`, so large values print in full. A test should step the zoom above 1000 % and check that the box text matches it. It should also check that typing a value above 1000 % is still refused.